Option (batch) mode has two problems today. First, it assumes the font code is always there. If the fonts cannot be loaded, text that needs them should still convert, showing "?" and a warning that says why. That reason should appear once per run, not be repeated for every input. Plain text should never depend on the fonts at all. Second, batch messages mix styles, for example "'x' already exists…" and "cannot read standard input: …". Every message should follow the command-line convention of file name first, then what happened, with standard input given its usual name.

Right now ConvertOne builds the writer's font settings inline as {true, o.fontFile, input != "-"}, so the fonts are simply taken for granted. Its messages are assembled case by case. The no-clobber refusal quotes the target. An empty standard input says "standard input is empty". A caught platform::Failure on standard input is prefixed with "cannot read standard input: ", but for a real file it is just e.what() with nothing to say which file. Only the NUL-byte warning already leads with the name, and it works that name out itself.

FontSettings is gaining a module callback that the writer calls only when some input actually needs embedded fonts. That lets batch mode hand it a way to reach the font module without caring whether the module can be had. I'll build one FontSettings in RunBatch and pass it to ConvertOne by const reference. Inside ConvertOne I copy it and set only rereadable, which stays false for "-" as it is now, then move the copy into the writer.

The tricky part is telling the reason once. The callback calls OpenFontModule(error). When that returns null, std::exchange(toldWhy, true) is false the first time, so the error text survives. After that it comes back true and the error is cleared, and the writer then, by its contract, says only that the fonts are missing. toldWhy lives in RunBatch and the lambda captures it by reference. Copying the std::function into each conversion therefore shares that flag rather than resetting it, and that sharing is the whole point. Whether OpenFontModule caches its result across calls, I still need to check. Either way the flag keeps the message count right. Because the writer asks only when text needs the fonts, a batch made entirely of plain files never touches the module. This is also why I don't open the module eagerly in RunBatch: that would fail, or at least do work, for runs that don't need it.

For the messages I compute `shown` once just before the try block, as kStdinName for "-" and the path otherwise. That same name feeds the empty-input message, the binary warning and the failure text, giving "name: detail" throughout. MayReplace changes the same way, to "target: already exists; not replaced (--no-clobber)". I also switch the writer into file-naming mode with setNamesFiles(true), so its own failure reports follow the same convention instead of the window's wording. The writer side of that is its own work.

Elsewhere, the --font-file check in the option table has to stop building an EmbeddedFont directly. It should go through the module and skip the check when the module is unavailable, so the later conversion is what explains the "?". The font library's own implementation moves behind a FontModule and FontEngine interface.

Tests should pin down several things. Text that needs no special fonts must never call the module and must produce no messages. With the module unavailable, the output must match the classic document, and exactly one warning must carry the reason. Across a batch, only the first input that needs fonts gets the reason and later ones just say the fonts are missing. Finally, the new "name: detail" messages need checking for the no-clobber case, an empty standard input, and an unreadable file.